The program ignores any arguments on its command line, and the only way to load a flight or a comparison is through the file dialogs. It should be possible to name a flight file and a comparison file when starting the program and have both loaded. Other window features, such as a recent-files list, also need to know when a flight was opened, downloaded or re-captioned.

Today the load logic sits inside BLaduj_pomiarClick and B_PorownanieClick. Each one asks its dialog for a name, reads the file with readFlightFile, and then updates the panel title, the chart and the state. Nothing outside those slots can load a file by name. So I am splitting each slot in two. The dialog step stays in the slot, and the rest goes into loadRecorderFile and loadCompareFile, public functions that take the name and return whether the file was taken. Failures should behave exactly as they do from the dialog. A read failure returns early with nothing changed. A comparison that is too short still shows FileTooShort and changes nothing. Startup can call these after showMaximized and go on even if a file is bad.

I am not having the features object poke at the window's internals. Instead the window emits signals: flightFileOpened with the path and a comparison flag, only after a successful load; flightDownloaded at the end of the recorder download; and languageApplied at the end of ApplyLanguage. Tests should check three things. A bad file returns false and emits nothing. A good file returns true and emits once with the correct flag. Both the dialog path and the direct call reach the same code.